Several window test suites each build their own MainForm from a temporary home folder. They do it with the same copy of the folder environment and settings storage setup, and some also carry their own copy of a URL opener that records what it was asked to open. When one copy changes the others fall out of step. The test setup should be shared so every suite builds its window the same way.

In this profile chooser test, makeForm fills a FolderEnvironment by hand. It points documents, music, dataHome and configHome at folders under home(), sets home and executableDir, and wraps that in a Program with an IniSettingsStorage at the config file. It then builds a MainForm, shows it and activates it. The settings, main form, main window and dialogs tests each have a near-identical block, and two of them also define the same RecordingOpener class.

I'll move all of this into one shared test helper. It will have a homeEnvironment(home) for suites that still need the environment itself, such as the dialogs test's configFile(), a makeMainForm(home), and RecordingOpener in the testing namespace. Here makeForm reduces to calling makeMainForm(home().path()) and keeping the show and activateWindow calls. Suites that install an opener or a power-off hook keep doing so after construction. The paths need to come out the same as before, so that existing tests keep passing unchanged and stay the check on this.